The "?" button's long-press behaviour can't be tested. A hold of 5000 ms or more should open the game and not the manual. Testing that means waiting on real time, so the boundary goes unchecked. The press timing should be controllable from tests, so a test can pin exactly which hold lengths open the manual.

Today onManualButtonStateChanged stamps manualPressTime from juce::Time::currentTimeMillis() when the button goes down. onManualButtonClicked subtracts that stamp from a second currentTimeMillis() reading to get the hold, which is compared against longPressMilliseconds. Both reads are hard-wired to the real clock. A test cannot produce a 4999 ms or a 5000 ms hold without sleeping, and a sleep would make the edge flaky anyway. I'm making the clock a replaceable member of SettingsPanel that defaults to currentTimeMillis(). Both sites will read it, so a test can step a local counter. Mocking JUCE's Time is not practical, and a member std::function is the least intrusive seam. The function returns int64_t, so I cast the difference to juce::int64 for RelativeTime::milliseconds. The test should check 0 and 4999 ms (open) against 5000 and 60000 ms (no open), with the button released through a real mouseUp.